When the window opens and the rules file for the ports' next starts cannot be used, or a Set works on the port but the values cannot be kept for the next start, the program raises a message box. At startup that box can come up before the main window is on the screen, on its own and without an owner. The box for a rule that was not kept also breaks into the user's work even though nothing went wrong with the port. The window should show this state itself, as text that stays visible. Boxes should be for settings the port refused, and they should appear over the window.

Today FormShow runs straight from the first showEvent. It asks m_tree.rulesProblem() and, if the text is not empty, passes kRulesNotUsedText plus the problem to m_messages.showMessage. It then enumerates the ports and selects the first one. Selecting that port can also send a message, for example that the converter is unsupported. All of this happens inside showEvent, before the window has really been mapped. In main, MessageBoxes parents its box on QApplication::activeWindow(), which is probably still null at that point, so the box can come up before the window and apart from it.

I want to fix the timing and the channel separately. For the timing, I'll queue FormShow with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the show has been handled and the window is on screen. A one-shot timer would also work, but a queued call says what I mean more plainly. In main, MessageBoxes can hold a pointer to the window, set before show(), so that every box is parented to it whether or not the window is active yet. While I'm there I'll switch the text conversion from fromLatin1 to fromStdString.

For the channel, the state of the kept settings is ongoing, not an event to click away. It belongs in the window. I'll add a word-wrapped QLabel, LabelKeptSettings, in place of the stretch under the settings. I'll give it a Preferred/Expanding size policy and top-left alignment, so it takes over the space the stretch filled and the layout does not jump when it gains text. A private showRulesProblem() will set the label to kRulesNotUsedText plus the problem and a full stop, or clear it. Since I now build that string by concatenation, it is easier to make the constant a std::string. FormShow calls showRulesProblem() instead of raising a box.

For Set, the window has to tell write failures apart from a rule that was not kept, but PortSettings::apply returns one flat vector of texts. I'll make it return a struct, SetFailures, with writes and notKept. apply fills notKept when there is no /dev/serial match or when tree.keep fails. For the reason it will use an out-parameter from keep rather than calling rulesProblem() again afterwards, so that a link or a file of the wrong kind is reported as keep actually saw it. That means keep's signature changes, and its other callers and tests need a look. ButtonSetClick shows notKept in the label if it is set. Otherwise it calls showRulesProblem(), so a Set that does keep the values clears a stale "not kept" text but still leaves a standing rules-file problem visible. Only the writes go to the message box, joined with newlines as before.

For edge cases: with no ports, Set still returns early and nothing is shown. If both writes fail and the rule is not kept, the user gets a box and the label text, one for each. Because FormShow is now queued, anything that checks the list right after show() has to pump events first. The tests' show() helper needs to wait until ButtonEnumerate is disabled.

The tests should check three things. First, the unsupported-port message comes while the window's handle is visible, which I'll record in the test's PortMessages double. Second, a Set that cannot be kept sets LabelKeptSettings to the exact "ttyS0: the settings were not kept…" text and raises no message. Third, a later Set that does keep the values clears that label again.